The small taskbar pop-up that appears for contact events does nothing useful when clicked. Users expect a click on it to bring up the contacts window showing the current list. They also expect that clicking it while the contacts window is already open does not open a second copy. Without this, the pop-up is a dead end, and users have to go through the main window to reach their contacts after a notification.

The pop-up tells the main dialog about a click by sending WM_TASKBARNOTIFIERCLICKED to the window, which lands in CMainDialog::WindowProc. The handling there probably does not open the contacts dialog yet, so a click leads nowhere. The main dialog already tracks its open contacts dialog through ContactsDialog(), so I mean to reuse that. If a dialog is already open, the click should leave that same instance as it is and create no new one. If none is open, the click should open one through the same path the normal menu or button uses. That way the list is filled from the current contact state and is not stale. I prefer this to having the notifier build its own window, because then two code paths would each manage the dialog's lifetime. I still need to check whether the existing open path runs modally. The test assumes it does, since it closes the dialog from a zero-delay timer.

The test should pin down two things. First, while the contacts window is open, sending WM_TASKBARNOTIFIERCLICKED keeps ContactsDialog() pointing at the same dialog. Second, after that window is closed and a call with Bea has ended, a click reopens it. The reopened list must read "Bea R.", "Dani", "Eva N.", which shows it reflects current state rather than a cached copy. The test file needs the TaskbarNotifier header for the message constant.